When a tool is removed and a new one is added, the new tool can take back the freed number. Anything still kept under the old tool's number then passes to a stranger. Tool numbers on a panel should never be given twice, and this should hold across saves and restarts.

Today PanelModel::Place gives a tool with no number, or with a number already taken, the lowest free number, counting up from 1. A deleted tool's number is therefore handed to the next new tool, and whatever is remembered under that number, such as trainer memory, attaches to the wrong tool. I'll keep a nextNumber on the model and start new numbers there, moving it past every number placed. Once it passes MaxToolNumber, the last number a tab can show, it falls back to scanning for a free number from 1. A number already held in the store stays when it is free.

The counter must survive a restart, so SavedPanel gets nextNumber as well, and SameContent compares it. Reading and writing it in the store probably still need changing. I'm also declaring ToolFitsLimits and WindowFitsLimits beside the limits so every reader judges tools and windows the same way. Tests should show that removing a tool and adding a new one gives a fresh number, and that the counter outlives a reload.